A library last written by a build from before the job queue's indexes and kept pending count cannot be opened when its file or folder is read-only. Opening fails with "the library needs an update, which a read-only library cannot take". Those indexes and the count only speed up writing, and a read-only library never writes. Such a library should open read-only and read as usual: its documents listed and its pending job count correct. Users with archived or shared read-only libraries otherwise lose access.

When the library cannot be written, Database::open opens a read-only connection and counts pendingMigrations against the full migrator list. If any migration is missing from the bookkeeping table, it throws. The last migration, "v6-job-queue-indexes", only adds the queue's indexes and the triggers-kept extraction_job_counts table. So a file without it is refused, even though nothing a reader needs is absent. I will give Migration a neededForReading flag that defaults to true, set it to false for v6, and have pendingMigrations skip unneeded migrations only when it is called for the read-only open. The writable path still applies every migration. I prefer this to dropping the check for read-only opens entirely, because a missing v5 or earlier change to columns would still break reads and must keep refusing.

Opening is not enough, though. VelbroStore::pendingJobCount reads "SELECT pending FROM extraction_job_counts", and that table does not exist in such a file. When the writer is read-only, I check sqlite_master for that table. If it is absent, I fall back to counting extraction_jobs rows whose state is 'queued' or 'running'. Writable libraries are always fully migrated, so they skip the check. Other readers that depend on v6 objects probably need a look too, but indexes alone change nothing for reads.

The test builds a library with every migration except the last, asserting that the last is v6 so the test cannot quietly go stale. It inserts one document and one queued and one done job. Then it opens the library once with a read-only file and once with a read-only folder. Each time it expects isReadOnly, one compact entry and a pending count of 1, and it restores permissions afterwards.